When the server answers this client's bans, kicks or unbans with info or error lines, or warns that it is dropping our messages, the client ignores those answers. It keeps sending, does not learn how its moderation actions turned out, and shows the operator lines it has already explained. It should react to these replies.

Today Client forwards talk and join checks to protection_, but server info and error lines never reach it. The event port has no hook for them, and none for a user leaving. So protection_ cannot match a server reply to a ban, kick or unban it sent. Likewise the connection's moderation fate never reaches protection_. When the server says it is dropping our output, connection_ keeps sending into the limit.

I am overriding the new ServerReply on Client. When an error line is a drop notice, as judged by SendQueue::IsDropNotice, it calls connection_.HoldSending(). Whatever the case, it returns protection_.OnServerReply's verdict, so the caller can hide a line the operator already saw explained. I am classifying the drop notice in SendQueue rather than in protection, because holding output concerns the connection and not moderation. The check only runs on error lines, so an info line with similar text does not hold sending. In the constructor I am wiring setModerationFate to protection_.OnModerationFate, and in the class declaration UserLeft to OnUserLeft. Those protection methods, HoldSending and IsDropNotice still need writing or checking. Tests should pin down two things: an error drop notice holds sending while a non-error one does not, and the return value comes from protection_.